The allowed-publisher list in the launcher carries a query, and a per-name flag behind it, that only tests use to see whether each name has been decoded. Test-only introspection should not ship in the product. The launcher should contain only the lookup itself, and tests should keep the coverage they need.

Each `DecodedName` slot holds a `std::once_flag`, the text buffer, and a `std::atomic<bool> decoded`. `Decoded` sets that flag with release ordering once `std::call_once` has written the text. `IsAllowedPublisherDecoded` checks the index against `kAllowedPublisherCount` and reads the flag with acquire. Nothing in the launcher needs it, because `std::call_once` already makes the written text visible to every caller that returns from it. So the flag and the query exist only so tests can watch the lazy decoding, and they keep the extra header and `<atomic>` include in the product. The include of `verify_publisher.h` also looks unused here.

I'll drop the atomic, the query and those includes. That leaves the once-flag, the buffer and `IsAllowedPublisher` as they are. The test file stops including the product-side decoding header and the verify header, and gets its declarations from the test tree instead. How the tests then observe decoding still needs a look.

Tests should pin down that `IsAllowedPublisher` returns 1 for each accepted name and 0 for others. They should also show that repeated or concurrent lookups give the same answer.